Counting statistics over a large database is slow when a grouping has many distinct values. The appraiser grouping, for example, can hold tens of thousands of names. The time goes into looking up each value as rows are tallied and into putting the groups in order at the end. I want this step faster for such inputs. The results must stay exactly as they are: grades in their listed order, months in time order, other groupings by report count and then by name, and the empty value last. The per-worker key tables should get the same speed-up.

Today `GroupTallies` gives each grouping a `QHash<QString, int>` that maps a key to its place in `m_met`. The per-worker `keyOf` uses the same kind of `QHash` to track places in `keys`. At the end, `found()` rebuilds a second `QHash<QString, Group>` from `m_met`. `ordered()` then copies that hash into a vector and sorts it with a comparator that compares whole `QString` keys on every call. With tens of thousands of appraisers this costs a lot. Every key is hashed as a `QString` on lookup and hashed again each time the `QHash` grows. The finished vector is then turned back into a hash only to be read out again. Sorting calls `QString::operator<` about n log n times.

The file already has `Numbering`, which numbers byte strings. I plan to use it in place of both `QHash` maps, with the key's UTF-16 code units viewed as bytes. Byte equality of those units is the same as `QString` equality, so the mapping is unchanged. Whether `add` returned an existing number or a fresh one shows up as a change in `size()`. A new group or key is appended only in that case, so positions in `m_met` and `keys` stay in step with the numbers. That relies on `Numbering` handing out consecutive numbers from 0 in insertion order, which I still need to confirm in its definition.

`found()` goes away. `met()` returns `m_met` by reference, and `ordered()` takes that vector directly, since each key is in it once. The grade and method branches need lookups by name, but they only cover a handful of keys, so a linear search is enough. A group that was never met still comes back with zero counts, as before. `CannotGrade` is still appended only when it was met.

For the general branch I will sort small structs rather than `Group` copies. Each holds whether the key is the trailing empty value, the report count (0 for months, which keeps the old rule of not comparing counts there), a 64-bit lead built from the first four code units, and a pointer back to the group. Comparing leads must agree with `QString`'s order. The units are packed highest first, so the first differing unit decides, as it does for `QString`. A shorter text's missing units count as 0. That puts a proper prefix first, unless the longer text's extra unit is itself U+0000, in which case the leads tie and the comparison falls through to the full keys. Keys are unique, so the order is total and the unstable `std::sort` gives a determined result. The pointers stay valid because `met` is not changed while `ordered()` runs.

Both call sites, in `sumOfShares` and `count`, switch from `found(g)` to `met(g)`. `m_places` in the worker changes type as well.

A test should confirm that ordering is unchanged in these cases:
- Keys that share their first four units and differ later.
- A key that is a prefix of another.
- Keys containing U+0000.
- Equal report counts broken by name.
- The empty value or `NoDate` placed last.
- Months ordered by key, ignoring counts.
- Grades listed in full, with `CannotGrade` only when present.

It should also check that tallies land on the right group when keys repeat, both through `groupOf` and through merged shares.